The exercises still learn that a text has been sent through a window message. The sender posts SendDoneMessage to whichever client window is attached, and the key poller posts KeyCharMessage. So the word test and the lessons depend on a window-message target, and their tests need a fake recording window that decodes message IDs and wParam values. The end of a text should instead reach the exercise that started it, and nothing once that screen has closed. The tests should express that in their own terms, not as raw Windows messages, so the core logic stays free of platform messaging.

Right now an exercise hears about the end of a text only indirectly. The sender holds a client, a MessageTarget set through setClient, and posts SendDoneMessage to it. The test rig copies this with a RecordingWindow that stores message and wParam pairs. The word-test tests then count sends by comparing p.message against SendDoneMessage, and the lesson rig casts wParam back to a char for KeyCharMessage. ThirtyWordTest is built from the tutor alone and relies on the screen being the sender's client while it is open.

The cause is that the end of a text goes to a window, not to whoever asked for the text. That pulls window messaging into core tests. It also makes "the end of a stopped list reaches a closed window" a side effect of client registration, not something the exercise controls. I want the exercise to be handed a callback, a Sender::TextDone. ThirtyWordTest will take it in its constructor, store it as sent_, and pass it along when it starts a list. The screen owns the callback and can drop it once it closes. The sender's client registration is the other route the code suggests, but it keeps the message layer in the core, so I'd rather not keep it.

In the rig, Posted becomes a small tagged value: a Kind of KeyChar or TextEnd, plus a character for KeyChar. The rig no longer creates a window or calls setClient. whenSent() returns a lambda that pushes a TextEnd onto the rig's own queue, and queueKey pushes a KeyChar. takePosted keeps its name and ordering, so the delivery loops in the tests barely change. In this file sendDones now counts Posted::TextEnd. Every ThirtyWordTest construction, including the second one in the exit test, gets rig.whenSent(). The using declaration for Posted is needed. The comment in the exit test should say that the end of the stopped list goes to the closed screen, not that it is posted to a closed window.

The exit case needs care. After close(), the stopped list's end is still queued in the rig. A fresh ThirtyWordTest must treat that end as not its own: sendDone() does not act, and start() begins a new list at position 1. The test already checks this and must keep passing with the callback in place. Because the queue is shared, the new instance's sendDone is called directly and not through delivery. Whether the core really ignores ends of texts it did not start probably depends on listSending_, which I should check.

Other files follow. CharacterLesson gains a TextDone parameter after the ding callback. space() and returnKey() now hand back the next character, and the lesson rig queues it as the screen would. The rig's Tutor is now built from profileOf(edition), and lessonTitle takes a profile. The ExerciseScreen header comment needs rewriting to describe whenSent(), and edition_style.h drops out of the word-test header. The screen side, meaning how the real window queues callbacks and stops them after closing, still needs a look.

The tests should pin down that a one-word list produces exactly one text end after thirty sends. They should check that an empty list sends nothing and produces no end. Starting during a send must replace the list so only the second is shown. Closing must stop after the current character with no later writes, and a new screen must not act on the old end. The Earkey Down count and Keyview's lack of cursor review stay as they are apart from construction.